The viewer can show a message's text but cannot save or open its attachments. Users want to save or open the attachments of the message they clicked from the text box's context menu. This lets them reach files that arrive by mail without leaving the viewer.

FrmView today takes only the dialogs and the program folder. It has no way to hand an attachment to the desktop's default application. I want a small interface for that, the same way Dialogs is injected. The real program then passes a Qt-backed implementation, and tests pass a recording fake so nothing actually launches. Calling the desktop service directly from FrmView would make opening untestable. So the constructor gains a DefaultApplication& parameter, placed after dialogs and before the program folder.

That signature change breaks every place that builds a FrmView. This includes the main program, the FrmView unit tests and this test, which runs the viewer together with the receiver. Here I only need to build the view as before, with a RecordingDefaultApplication next to the FakeDialogs. These two tests check listing and display, not attachments, so nothing else in them should change. Other callers of the constructor still need a look.